The status bar's message pane is not much use today. Hovering a menu command shows no help, and moving off a menu item leaves the pane blank instead of going back to "Ready". The pane also says "Ready" whatever the active session is doing, even while it connects or after the host has dropped. A maximised session has no title bar, so the user cannot see its state anywhere. Separately, hiding or showing the toolbar, status bar, button palette or chat line changes the session's saved layout, but closing the session never asks to save it.

Right now BuildBars puts a fixed "Ready" in the status bar once, and nothing updates it later. BuildMenus creates each QAction and wires it to RunCommand, but no action gets a status tip. So hovering a command shows nothing useful. Qt also sends an empty QStatusTipEvent to the main window when the pointer leaves a menu item, and QMainWindow's default handling clears the message. That is why the pane goes blank. The Cmd::kToolbar, kStatusBar, kButtonPalette and kChatLine cases in RunCommand only flip visibility. The document is never marked modified, so closing the session doesn't ask to save a layout its file keeps.

For the help text, I'll give each action its status tip in BuildMenus by looking up its command in the per-command help table. I need to check that the table covers every menu command. The recent-file entries probably get no static help. To stop the blank pane, I'll override CMainFrame::event and catch only a StatusTip event whose tip is empty. In that case I show the idle message and return true. Any other event, including non-empty tips, still goes to QMainWindow::event, so the help lines keep showing.

The idle message should come from the active session's state. IdleMessage gives "Ready" when there is no child, "Connecting..." for TransportState::kConnecting, "Ready" when connected, and "Disconnected" for anything else. BuildBars shows it in place of the literal. RefreshStatus also has to show it, because that runs when the active session or its connection changes. The catch is that RefreshStatus must not overwrite a hover tip that is showing. So it replaces the message only when the pane is empty or already holds one of the three idle strings. Comparing against those exact strings is simple, and keeping them as named constants keeps the comparison and the output in step. Since the view also gets a disconnected suffix in its main title, the maximised case is covered both in the title and in the pane.

For the layout, each of the four bar toggles calls a small LayoutChanged(child) that sets the document modified. It has to tolerate a null child, because the bars can be toggled with no session open. The font-size command belongs with this too: the view marks the document modified when the font size changes, since that is also kept in the session file.

Tests should check several things. Every menu command except the recent-file slot has a non-empty status tip. Showing the tip for New puts its help text in the pane, and sending an empty QStatusTipEvent brings "Ready" back. With a scripted peer, a maximised session shows "Ready" while connected. After the peer closes, it shows "Disconnected" in the pane and in the main window title. Finally, toggling the toolbar or changing the font size marks the session modified, and closing it then asks the save question.